Checking thousands of map packages is slower than it should be. Each file costs an open, a status call and a separate read of its head into a freshly allocated copy, and parsing then copies bytes again even when they already sit in memory. The check should open each file and get its head with as few system calls and copies as possible. Small files should need no status call, and directories and unreadable files should still report a clear error.

Today the path-only FileSource constructor opens the file and takes its size from fstat. The head reader wraps that source, sizes its own std::string from Size() and reads the head through ReadAt. So every package costs open, fstat and pread, plus an allocation. I want a second constructor that opens the file and preads up to `most` bytes straight into a caller's buffer, reporting the count through `got`. A short read already tells me the size, so fstat is needed only when the whole buffer fills. The caller can then keep one buffer per thread instead of allocating per file.

There are edge cases. EINTR has to loop. A real pread error, including the one a directory gives here, closes the descriptor, records strerror and zeroes `got`. When the buffer fills, fstat must also reject anything that is not a regular file. Because `st` is zero-initialised, a failed fstat does not read as a directory and falls back to strerror. If the reported size is smaller than what was read, because the file changed underneath, I clamp `got` to it.

For parsing to read in place rather than copy, ByteSource needs a way to lend its in-memory bytes. MemorySource implements it as a pointer into its string, returning the remaining length, or null and 0 at or past the end. Tests should cover a file shorter than `most`, where size equals `got`; a file of exactly `most` bytes or longer; a directory; a missing path; and View at offset zero, mid-string and at the end.